A level progression can be set and played while its manifest is loaded, but nothing checks what happens if that manifest is unloaded mid-story. A story already under way should keep running its remaining steps, with the same modes started and the same progress values saved, even after the manifest that defined it is gone. Loading a manifest again later should still let a different progression be chosen and played. This matters because manifests are loaded and unloaded as the game moves between areas, and a running story must not depend on them.

Right now the LevelManager test loads one "LevelProgression" manifest that holds two stories, "MenagerieStory" and "EndsOnVideo". It plays "MenagerieStory" step by step, checking the mode started and the "101_Progress" value each time, then switches to "EndsOnVideo". The manifest stays loaded the whole time, so the test never checks whether the progression LevelManager holds still works once its backing resource is released.

What I want the test to show is that a story in progress outlives its manifest. The simplest way is to call manager->Unload on "LevelProgression" partway through the loop, right before step index 1 begins, and keep the same expected started modes and progress values for every later step. If LevelManager only keeps a pointer into the resource's data, the later steps would read freed entries. If it keeps its own copy of the progression, they pass unchanged. I still need to check which of these LevelManager actually does, and whether the pointer returned by getLevelProgression stays valid after the unload. Unloading at index 1 rather than before the first step makes sure the story has really started before its source goes away.

That unload removes "EndsOnVideo" as well, because both stories live in the same manifest. So I split the manifest. The first load holds only "MenagerieStory". After the loop, I load "LevelProgression" again with only "EndsOnVideo" and then call setLevelProgression, resetLevelProgress and beginNextLevelProgressionMode as before. This also checks that loading a manifest again under the same name, after an unload, gives a usable progression. The entry-count assertion for "MenagerieStory" stays at 6, since that story's content does not change.

Edge cases to keep: the story still contains the lowercase "toolshed" type, the lowercase "level" element, the skipped Note, the Video, the unknown "Juggling" level and the bare Level element. These must behave the same after the unload, because they are resolved from the copy held by the manager. The final "EndsOnVideo" run still has to end the story on its trailing video, as it did before.

The rest of the work is cosmetic. The game-mode constructor lambda in the fixture and the LoadManifest call are reformatted, and the other files that change with this one get the same kind of layout-only edits: template headers on their own lines, rewrapped argument lists and realigned string tables. None of those edits change behaviour. The test then pins down two things: the remaining steps after the unload produce the same started modes and progress values, and a later, separately loaded manifest can still supply a new progression.